The Linux mount now shows the archive's own tree: exact names, looked up with case. People who share the mount with Windows clients need names that Windows can hold. They want a command-line option that presents names as the Windows program shows them. This means lookup without case, case twins numbered, forbidden characters replaced, and device names changed.

The command line struct holds the parsed switches as plain booleans: Background, AllowOther, Help, Version. The parse only reads the words and opens nothing. The mount itself now keeps exact names by default, so Windows naming has to become an opt-in choice made at startup. The simplest fit is one more boolean beside AllowOther, named WindowsNames. Its comment says it means the Windows program's rules rather than the archive's own. The parse sets it on --windows-names, and Main turns it into the default name rules, nrWindows or nrExact, before mounting. That keeps the struct a plain record of the words, with no knowledge of name rules. The header comment listing the synopsis also needs the new switch, and the help text needs a line describing it.

A test should pin down three things. The flag is off by default. --windows-names sets it without touching the other fields. It combines with --allow-other and --background.